The gamepad input module builds fake SDL joystick events for the tests: axis, hat and button events. These builders ship in the game's own code and are declared in its public header. Nothing in the game uses them. The input module should offer only what the game needs, and test scaffolding should not widen its interface.

The module handles pad events, tracks which keys the pad holds, and resets that state. After resetGamepad it also defines makePadAxisEvent, makePadHatEvent and makePadButtonEvent. The header says these exist "for tests that feed a pad". Each one zeroes an SDL_Event, fills in the joystick axis, hat or button fields, and returns it. Nothing in the module calls them. They are production code kept only for tests, so I am removing them together with their declarations and the comment above them in the header. I am keeping them nowhere else.

This work sits alongside a wider cleanup in which a drawing file drops its include of bx_input.h. I still need to search the project for the three names. Any test that builds pad events through them has to construct its SDL_Event directly, or use a helper local to that test. Otherwise the build breaks. handlePadEvent, padHoldsKey and resetGamepad keep their behaviour, so the existing pad tests should pass once they build their own events.